The Oracle value wrappers (timestamps, numbers, intervals, BFILE objects) send every OCI call's diagnostics to one shared error handle, and when a call fails the message and code are read back from that shared handle too. If several sessions or threads are active, one object's failure can be reported with another's error text or code, or with a clobbered record. Each wrapper should report failures using the error handle that belongs to it, so the exception text and error code always match the call that actually failed. Behaviour on success must not change.

Today every method in the timestamp wrapper (AssignTo, Compare, Construct, GetDate, GetTime, AsString, SetAsString) passes the shared hOCIError to its OCIDateTime* call and then calls CheckOciStatus with the status alone. So the checker probably reads the diagnostic record from the same shared handle. The number, interval and BFILE wrappers follow the same pattern. Nothing links the handle that received the error to the handle being read, except that both happen to be the one shared handle.

That link breaks as soon as more than one session or thread is in use. Between the failed call and the moment CheckOciStatus reads the record, another caller can overwrite it. The user then sees a message or an ORA code that has nothing to do with their operation. TOraFile::Exists makes this worse because it decides on behaviour from the code: it treats 22285 as "does not exist". If it reads a foreign code there, it either raises when it should return false or swallows a real error.

My fix is for each object to obtain its own error handle through an accessor, ErrorHandle(). In each method I fetch it once into a local and hand that same pointer both to the OCI call and to CheckOciStatus, RaiseOciStatusError and GetOciErrorCode. Fetching it once matters: if the accessor were called separately for the call and for the check, the two could in principle resolve differently. An alternative is to have CheckOciStatus look up the handle itself. That would hide which handle was used and still leaves the call site naming one handle and the checker picking another. Passing the handle explicitly makes the pairing visible at every call. I need to confirm that CheckOciStatus and its siblings accept the extra argument, and that ErrorHandle() is callable from const methods. TOraInterval::CheckInterval becomes const and calls it, so the accessor must be const as well.

In the timestamp SetAsString, when OCIDateTimeFromText fails I free the fresh descriptor before raising. OCIDescriptorFree takes no error handle, so the record on the local handle should survive until CheckOciStatus reads it. The object still keeps its old descriptor and value, as the existing comment intends. AssignTo fetches the handle even when the value is null, which is harmless. Success paths are unchanged apart from the handle argument.

Beyond the timestamp wrapper, the same rewrite applies to TOraNumber, TOraInterval (including SetAsString, which continues beyond what I have open) and TOraFile. That includes GetNamePart and SetNames, which use LocatorEnv() rather than hOCIEnv. Other wrappers that still use hOCIError probably need the same treatment, and I should search for any remaining one-argument CheckOciStatus calls.

Tests should pin down three things. First, a failing conversion raises with the ORA code and text of that failure: a bad timestamp string, a bad number string, or an invalid interval raising kInvalidInterval. Second, Exists on a missing BFILE still returns false through the 22285 path. Third, a failed SetAsString leaves the previous timestamp value intact. If the harness allows it, two sessions failing concurrently on different threads should each get their own message.